The screenshot tool that produces the documentation pictures does not produce graph-py.png. The graph windows are captured only for one project, the staged basement, and it has no p-y curves. Its p-y graph command is disabled there, so the tool skips it with a "graph is not offered" complaint on stderr and the picture never exists. The anchored wall does offer that graph, so the graphs should also be captured for it. Separately, the deformed-shape dialog's Show deformed/Show undeformed check boxes should reliably toggle when the tool clicks them.

SaveGraphs closes the children of the main window and walks the Graphs table. For each entry it triggers the Graphics menu action and saves the screen. When an action is disabled it prints to stderr and moves on. At present only the basement project goes through it. Graphs its project does not offer, p-y among them, are reported and never saved. SaveAnchored runs the analysis, then SaveModelViews, then SaveDataWindows, and never looks at the graph menu.

The fix that fits the code is to call SaveGraphs a second time for the anchored wall, after SaveModelViews and before SaveDataWindows. This re-saves the graphs both projects offer. Hard-coding a "p-y only on the anchored wall" rule would be fragile, and a second pass picks up whatever one project lacks. Because skipping a disabled graph is now expected, the stderr message becomes noise, so I drop it and keep the plain continue. The doc comment and the file's header listing should say that the anchored wall's graph windows are taken again. Its pictures of graphs both projects offer probably replace the basement's. The ordering also matters. SaveGraphs starts each graph with CloseChildren, so calling it before SaveDataWindows keeps the model views already saved and leaves the data windows unaffected.

In SaveModelViews, QTest::mouseClick on a QCheckBox clicks at the widget's centre by default. These check boxes span the dialog's width, so the centre probably falls on empty space past the label, where the click does not toggle the box. I compute a point half the box's height from the top-left corner, which lands on the indicator, and pass it with empty modifiers for both boxes. Calling setChecked directly would avoid the click entirely, but the picture is meant to reflect real user interaction.

To check the result, run the tool and confirm several things. graph-py.png should exist and show the anchored wall's curves. No stderr complaint should appear for skipped graphs. deformed-shape-dialog.png should show both boxes ticked. The data-*.png pictures should still come out as before.